The signing self-test can hang on a faulty kernel: if every attempt is rejected, signing retries forever and the test never reports a failure. The self-test needs a way to give up after a bounded number of attempts and fail cleanly, leaving normal signing unchanged.

Today the attempt loop in signing has no exit: it bumps stats->attempts when stats are given and keeps resampling y with fresh nonces until a candidate passes. A correct kernel passes quickly; the pinned self-test signature takes 3 attempts. A broken kernel, which the self-test exists to catch, can reject every attempt, so self_test_current never returns. I'll put an input field on SignStats, max_attempts, with 0 meaning unbounded so existing callers keep today's behaviour. I'll also add an output flag gave_up. When the count would pass the limit, the loop undoes the increment, so attempts equals attempts made, sets gave_up and returns. sign_with_stats then returns a new code instead of kOk, without setting siglen. Putting the bound on SignStats avoids touching the sig_sign signature.

The self-test switches from sig_sign to sign_with_stats with a limit of 64, well above 3. A test should check that a limit of 1 on a message that needs more attempts yields the new code with attempts equal to 1 and gave_up set, and that 0 still signs normally. Whether the caller's signature buffer is left partly written still needs a look.